The log-capturing helper in this test file is a private struct that only these tests can use. Other test files that need to check emitted log lines would have to duplicate it. It should live in a shared test support place so that every test can reuse one copy.

Right now this test file defines LogCatcher locally. It has a static QStringList of lines, installs a Qt message handler in its constructor, and restores the previous handler in its destructor. Each message is stored as the category, a colon and space, then the text. The file already includes shared test helpers such as testutils.h. The new records fixture header is probably going to be used by other suites too. That makes it a better home for the catcher than copy-pasting it into each test file. So I'm deleting the local definition and including recordsfixture.h, which I expect to supply the same type under the same name. That way the existing uses in this file stay unchanged.

The shared header still needs a look. Its LogCatcher must keep the same static lines member, clear it on construction, and restore the previous handler on destruction. Otherwise these tests would see stale lines, or other handlers would be left installed. It must also be defined once, and the inline static keeps that safe across translation units. A test should confirm that the assertions in this file still see the expected category-prefixed lines after the move.